The view-drawing entry points take the document by mutable reference, even though drawing, cursor painting and hit-testing only read from it. As a result, printing and export code that holds only a read-only document cannot render a view. All three dispatchers should accept a read-only document, so that rendering is visibly side-effect free and usable from const contexts.

Today DrawViewByIndex, DrawCursorByIndex and TimeAtPointByIndex take CZeltDoc& and forward it to TimeGraphView's DrawView, DrawCursor and TimeAtPoint, to DrawPolarCursor, and to the other per-view drawers. None of them should need to modify the document. The callees reach the engine through the public engine member, and that member is still readable through a const document. Making only the dispatcher signatures const would not compile, because every callee still wants a mutable reference. So the constness has to go all the way down: the TimeGraphView methods, DrawPolarView and DrawPolarCursor, DrawAtTime, and the export helpers such as DrawView, PageImage, ExportSvg, ExportView and ExportReport. Inside them, doc.engine becomes the accessor doc.Engine(), which presumably returns a const engine.

The other option is a const_cast at the dispatcher. I reject it because it hides the intent and leaves the mutable interface in place everywhere else. Anything that still writes through the document while drawing will now fail to compile, which is the point of the change. Any hit needs a look rather than a cast. The header comments stay accurate, since behaviour does not change. A test only needs to call each dispatcher with a const CZeltDoc and check that the output is unchanged.